The upgrade program always exits with status 0, so a script or test cannot tell a completed upgrade from one that failed or was abandoned. After an error box in a headless run, the program stays open until something kills it. The exit status should say how the run ended: completed, not detected, connection failed, unfinished, or stopped after an error box.

Right now main returns 0 no matter what happens. The end-to-end tests can only wait for text in stderr, sleep, check that the process is still running, send it SIGTERM and expect status 0. That says nothing about the outcome. I'll give Application an ExitCode and have main return it. Tfrm_dremo::Timer1Timer sets the completed code once Button2 has run, before it shows the completion message. The start-up failures set their own codes: not detected, or connection failed. Without a user, the loop should end by itself once no timer is armed, and an escaping error should leave the after-error-box code. I'm taking this approach instead of patching the tests' signal handling because the program itself should report what happened.

In the run tests, the full successful run must end with the completed code. A failure outside the guard must not produce it, because an exception that escapes before the assignment is never reached. Start-up cases need a code per case. Where an error escapes, it stays unfinished at that level and is left to the error box.